The level meters cannot show the gain banks. Meter sources 6 through 15 should report, in dB, the peak of the first or second channel of banks A to E. That lets a client watch per-bank levels the way it already watches other sources.

Today the engine reads a bank's level only through ReadBankLevel, which takes a bank, a channel and float/clip outputs. Nothing maps a meter source number onto a bank smoother's peak meter. Each bank exposes smoother(channel), and a KzGainSmoother carries a meter that can ReadDb into a KzMeterEntry, so that is the natural thing to read. Going through ReadBankLevel would give a different shape of result, not a KzMeterEntry. I'll add ReadMeterSource with a fixed table of the five banks. The source range starts at a new KZ_METER_SOURCE_BANKS (6). Each bank gets two consecutive sources: index / 2 picks the bank and index % 2 picks the channel.

The edge cases are a null entry, a source below 6 or at or beyond 6 plus twice the table size, and a bank whose smoother for that channel is null. All of these return false without writing. I also need <iterator> for std::size. The header gets the declaration and the constant. Whoever dispatches meter sources still needs a look so it calls this. Tests should cover sources 5, 6, 15 and 16, a single-channel bank on the odd source, and a null entry. They should also check that a read starts a new meter interval.